Flat-bordered controls lose their outline at fractional display scaling. At 125% or 150%, a control such as the options window's text box, a line edit, the balance tree or the main window's list of people can show a border that is blurred, broken, or missing on one or more sides. This happens because the one-pixel line falls between device pixels. Every edge should be a whole, crisp line in the border colour on the control's outermost device pixels, at any scale factor. Where the list uses two colours, both should show the same way. Otherwise the flat look reads as a rendering glitch.

Today `FlatBorder` in the module's UI code marks the control with the `flatBorder` property and then takes one of three paths. A `QFrame` gets `StyledPanel | Plain` with a line width of 1 and returns early. Spin boxes and combo boxes are left alone. Everything else gets a style-sheet rule, `border: 1px solid palette(mid)`, scoped by the property so children keep their look. The main window's list of people does not go through `FlatBorder` at all. It uses the thin border of the flat header, with `Dark` on the top and left and `Light` on the bottom and right.

All of these express the border in logical pixels and leave the drawing to the style or the style-sheet engine. At scale 1.0 that is fine. At 1.25 or 1.5, a control laid out at, say, x = 27 starts at a fractional device coordinate. A one-logical-pixel line is then 1.25 or 1.5 device pixels wide, and it gets antialiased or snapped. Depending on the rounding, one side comes out as a blended colour, or the outermost device pixel is something other than the border colour. `StyledPanel` also hands the look to the platform style, so the frame may not even be drawn in `Mid`.

Tweaking the style sheet won't fix this: it has no notion of device pixels. Neither will picking a different frame style. What I want is to keep the logical one-pixel frame only as reserved space, so the viewport and children stay inside. The visible line should then be painted by something that knows the device pixel ratio and fills exactly the outermost device pixels. So for frames I set `Box | Plain`, line width 1 and mid-line width 0, which gives a predictable one-pixel inset. For non-frames the style-sheet border becomes `transparent`, which still reserves the pixel but paints nothing. After either branch, `FlatEdge::install(control, QPalette::Mid, QPalette::Mid)` draws the real edge. That helper takes a top-left and a bottom-right role, so the thin list header can use the same drawing with `Dark` and `Light`. The header's `ThinBorder` still needs a look to make sure it goes through it. Spin boxes and combo boxes keep their early return, since an overlay would cover their arrows. The `flatBorder` guard against double application stays first.

Corners are ambiguous where two colours meet, so I won't promise anything about them. Each edge colour must differ from the form's `Window` colour, or the edge can't be told apart from the background. The fractional placement is the interesting case, so the test should not put controls on round device coordinates.

The test should render a form at factors 1.0, 1.25, 1.5 and 2.0, using `render` into a `QImage` with that device pixel ratio. It covers four kinds: a `QPlainTextEdit`, a `QLineEdit`, a header-less `QTreeWidget` through `FlatBorder`, and a tree with a header given the thin border through `cFlatHeader`. Each control sits at (27, 27), sized 80×40. From outside, the test walks inward along the middle row and column until the first non-`Window` pixel. That pixel is the edge, and it must be within one device pixel of the scaled geometry. Then every pixel along the top and left, except two near each corner, must equal the top-left colour exactly. The bottom and right must equal the bottom-right colour. Exact equality is the point: an antialiased blend fails it.

The test needs `QPainter` and `QPlainTextEdit` includes and the flat header's header. The data function builds rows as "kind at factor", so a failure says which control and scale broke. The message also names the edge and the coordinate.